The file-replacing code decides by itself whether a target is a regular file, and it builds its own French wording for "X n'est pas un fichier ordinaire : c'est un dossier / une socket…". The outside-file module already has that knowledge for skipping FIFOs named like maps. Two copies of the same check and the same sentences can drift apart. The player should get one consistent reason wherever a non-regular file blocks an action. Replacing a file must keep refusing directories, FIFOs, devices and sockets exactly as it does today.

Today `replace` resolves the link chain with `linkEnd`, then calls a file-local `kindProblem(target)`. On Unix that helper calls `::stat` on the target. A missing path or an ENOTDIR yields an empty string, so the replace proceeds. Any other errno goes through `OutsideFile::systemReason`. A non-regular mode is described by the local `kindName`/`notRegularReason` pair. Elsewhere, a `QFileInfo` check distinguishes only directories from other special files. All of this wording and stat logic really belongs to the OutsideFile module. That module already exposes `isRegularFile` and `systemReason`, and it probably already has its own `notRegular` and `kindName` helpers for its read path.

I'll move the check into OutsideFile as a public `notRegularProblem(path)`, declared beside `isRegularFile`. Its comment will say it decides without opening the file and returns empty for a regular or missing file. Its body keeps the same logic, built on the module's own `notRegular` and `kindName`. Here I delete `kindProblem`, `kindName` and `notRegularReason` and call the new function. I prefer this to making the local helpers public, because the reason text should come from the one place that already owns the French system reasons. I still need to check that the module's `notRegular`/`kindName` produce the same sentences as the removed copies. If this file still uses the `sys/stat.h` or errno includes for something else, they stay; otherwise they can go.

Tests should pin down the following cases for `replace` and for `notRegularProblem` directly. A directory, a FIFO and a symlink to a directory are each refused with the expected sentence. A missing target, including one under a missing parent, gives an empty reason. A regular file passes. A stat failure such as permission denied surfaces the French system reason. The edits in the other files, apart from adding `notRegularProblem` and its declaration, are only reformatting.